The record tests are split so that each behaviour is checked in pieces. The check that printing a point with a NaN fails sits here, although the explicit-motion tests already refuse NaN and oversized points. The readers' success cases and their untouched-on-failure cases are in separate tests, each written with its own hand-built locals. The goal is fewer tests, each covering one whole contract. Printing and formatting should be tested together. Every complete-or-nothing reader should be checked the same way, for both its verdict and the record it leaves, so a reader that writes partway is obvious.

Right now this file has four tests that together cover two contracts. The first prints six values in fixed point and also checks that printPointRecord returns -1 for a point holding NaN. The second checks that formatText returns -1 on a non-finite double wherever it sits among integers, texts and chars. The third scans a good payload into each kind of record. The fourth feeds short or malformed payloads and checks that the records keep their old values. The last two each build their own PointRecord, RobP, RobJP and double[6] locals, then compare fields() of each one separately.

The split is along the wrong line. Whether a reader succeeds and whether a failed reader leaves its output alone are both parts of the same all-or-nothing rule, so they belong in one test. The printPointRecord NaN check repeats what the explicit-motion family already asserts by refusing ZEFRA_MovJ2(&notFinite) and MovL2 of a point of 1e300 values. At this level, one place should hold the whole-record text and refusal, and the motion family is that place. So I drop that line and merge the printer and formatter tests under one name: fixed point, and non-finite refused.

For the readers I want one shape that reports both the verdict and the state afterwards. I'll write a small template, read, that takes a reader of the form bool(const char*, Record*), a payload, and a starting record by value. It runs the reader and returns the bool paired with fields() of the record. Every line then becomes a single EXPECT_EQ against a pair of true and the expected fields, or false and the starting fields. That is clearer than a separate EXPECT_FALSE and EXPECT_EQ, and it makes a reader that writes halfway show up in the same assertion. readSixValues takes a bare double pointer, not a record, so I give it a thin wrapper over a std::array of six. The array copies by value and fits the template. I still need to check that fields() accepts the array, as it did the plain C array before.

I'm not forcing the indexed scanners into this template. scanIndexedRobP and scanIndexedSixValues take an index by reference and return a count, not a bool. They stay as direct calls whose count is checked at 17 and 7. I then compare a pair of index and fields against 3 and robP, and 2 and point.pos, so index and contents are checked in one line. readSixValues now reads the point's six values on success, which matches scanIndexedSixValues. The old reversed 6,5,4,3,2,1 case is gone, since readSixValuesAsPoint still reads that payload.

On edge cases, the readPointRecord success payload still has surplus text after its last field, which shows the reader ignores trailing text. readSixValuesAsPoint starts from a filled point, so both results mean something: the success case must zero the arm type and external axes, and the failure case must leave the point whole. The failure list for readPointRecord stays the same: one field short, a blank before a comma, a missing ";", no "=", a bare "=", and an empty string. I'll note these in a comment above the loop.

Nothing outside this file needs to change for these tests. The neighbouring family tests are being reworked the same way, folding "refuses" and "sends" into a single test each. The new test name should state the contract: scanners put every field in place, and readers write all or nothing.